Building a description entry by entry is quadratic today. Every call to Description::SetParameter scans all existing entries to see whether one with the same first-level id is already there. A plugin that builds a large description, thousands of entries, spends most of its time in that scan. Setting parameters should cost about the same per entry no matter how many entries exist, so a description of ten thousand entries builds in linear time. The behaviour should not change: the same lookups, the same replacement of an existing entry, and LoadDescription still replaces everything.

Right now Description::Impl keeps a plain vector of host::DescEntry, and Find walks it comparing id[0].id. SetParameter calls Find for the entry itself, and probably also for the parent group check. If nothing matches, it pushes a new entry. So n insertions cost O(n²). The fix that fits is an unordered_map from the first-level LONG id to the entry's index in the vector. I store indices rather than pointers because the vector reallocates as it grows. The vector stays as the owner of the entries, so the order the rest of the code iterates in does not change.

The map has to stay in step with the vector in every place the vector changes. Add records the position before it calls emplace_back. LoadDescription currently assigns a whole vector, so that path becomes a Replace that moves the loaded entries in, clears the map and rebuilds it. One edge case is a loaded resource that holds two entries with the same first id. The old linear Find returned the first of them, and emplace keeps the first insertion, so lookups give the same answer as before. SetParameter overwrites entry->id with the full id, but the first level equals the key it was found or added under, so the map stays valid. Anything else that touches entries directly, if there is any, still needs a look.

A test should cover several things. It should build thousands of entries and check that each one is found. Setting an existing id should replace the entry rather than append a new one. The parent group check should still work. After a LoadDescription, lookups should reflect only the loaded entries.